The push/notification latency benchmark still drives the shell through process-wide state. It installs the local server with a static setter on WebViewHost and creates the browser through the BrowserEnvironment singleton. The web view host and browser environment are moving to explicit collaborators that each owner passes in, and the application's main entry already builds its own browser environment and local server. The benchmark needs to keep building and measuring the same things under that model, with the same printed medians. A few over-long lines in it should also be wrapped to the project's line width.

Today the benchmark's main sets the local server with WebViewHost::setLocalServer. It passes a lambda that returns "https://localhost" and an empty second member. It then constructs WebViewHost with only the shell, and gets the browser through BrowserEnvironment::instance(): it calls create() there and spins the event loop until the result is true. The rest of the run pushes encrypted messages through the distributor fixture and clicks notifications on a private D-Bus server. It reads only the view and page the host gives back, so that part does not care where the host's dependencies come from.

The need comes from the host and the environment no longer being singletons. The application's main now constructs BrowserEnvironment directly, passing it the server-wait flag. It builds a const LocalServer with three members: a base URL, an SDK URL builder and a certificate getter. Elsewhere, WebViewHost takes a Collaborators value made of a browser, a local server and an app variant. Once the static setter and the instance accessor are gone, this benchmark stops compiling, so it has to follow.

I will do what the other benchmark and the browser test already do. In main I build a const LocalServer from the same localhost lambda with the other two members left empty. I add a BrowserEnvironment with no server wait, since nothing here starts a file server, and a default const AppVariant. I pass these to WebViewHost as {browser, localServer, variant} and call create() on the local browser object. I could keep a thin global accessor for tools, but that would bring back the hidden state the refactor is getting rid of. Matching the sibling benchmark keeps the tools alike.

Lifetimes matter. The host holds references to these objects, so they must be declared before the host and outlive it. I declare them right after the session-bus check and ahead of the shell and host, so they are destroyed in reverse order after the host. The browser also has to outlive any page made on its profile. Here the only page is the host's view, which lives inside main's scope and ends before the browser. The empty certificate getter is probably fine because the page is loaded with a localhost base and no real TLS server. That is worth confirming in how WebViewHost uses the getter when it is empty. I need to include services/app_variant.h and ui/local_server.h.

While I am in the file I will rewrap the lines that run past the column limit. These are the ClickableServer constructor initializer and its registerObject call, the subscription parse, the encryptWebPush call, and the tap-median printf. They change nothing in behaviour and only bring the file in line with the formatter the other changed files already follow. The output strings, the waitTitle checks and the medians stay as they are, so earlier numbers can still be compared.

There is nothing new to unit test, since this is a benchmark binary. The check is that it builds and runs under dbus-run-session, that create() still resolves to true so the wait loop exits, and that the setup title still arrives with a token. It should then print the three medians for the bridge round trip, push delivery and notification tap, as before.